The settings pages keep their own starting values in two places: in the page's controls and again as defaults on the choice records they pass to the section writers. The two copies can drift apart. A field that the page forgets to fill then quietly takes a stale default instead of what the user sees. The section lines written for the Other and Video pages should come only from the page's controls, with no second copy of the defaults.

Right now `OtherPage::sectionLines` default-constructs an `OtherChoices`, so every field except `name` and `serverName` starts from the default on the struct (for example `connection = 7` and red, green and blue at 235). It then assigns each field from a control one statement at a time and hands the record to `otherSection`. `VideoPage::sectionLines` works the same way with `VideoChoices`. Those struct defaults repeat what the pages already set up in their controls. If a field is skipped, nothing complains, and the output silently carries the struct's value. I want the controls to be the only source. So I drop the default member initializers from `OtherChoices` and say in its comment that the starting values belong to the page. `VideoChoices` probably needs the same treatment.

I build the record in one expression with designated initializers, naming every field. The names have to follow declaration order, and mine do. A forgotten field is then easier to spot, and compilers may warn about it. An omitted field is still value-initialized to zero or an empty string rather than rejected, so a warning is the most I can count on. This needs C++20, and the build settings still need checking. Any other code that writes `OtherChoices c;` and relies on the old defaults would now get indeterminate ints, so I have to find those uses, including in tests. A test should set known values on the page's controls and check that the section lines reflect them field by field, covering the colour triple and the connection index.